The device driver still sleeps and reads the time straight off the system clock, so its pacing cannot be driven from a test. The pause after a logged line, the pause after an echo and the timing of the slow-clock burst all go through std::this_thread and std::chrono::steady_clock. The port already lets tests swap in a clock for its own waits. The driver should take its sleeps and time readings from that same clock, so driver tests can check pacing exactly and quickly instead of waiting in real time.

Right now CDeviceDriver does its pacing against real time. LogTraffic calls std::this_thread::sleep_for with whatever pacing_.AfterLoggedLine() returns, but only when that is positive. ExchangeCommand sleeps for pacing_.AfterEcho() between reads once the echo is seen. SetSlowClock takes std::chrono::steady_clock::now() before SendAndWaitFor and again after it, and the difference becomes firstAnswer. That value feeds pacing_.BurstSettle, which decides whether the driver reads on until the line goes quiet. The port has a clock member, and its tests now set it to a CVirtualClock and check Elapsed(). So the port's waits can already be faked while the driver's cannot. A driver test against a fake clock would therefore mix virtual and real time, and firstAnswer would measure real time around a call whose waits were virtual.

The fix is to route every driver sleep and time reading through port_.clock: SleepFor for both pauses and Now() for both readings in SetSlowClock. Then everything measured is consistent with what the port waited for. I could give the driver its own clock member instead. But the driver and port have to share one timeline, and a second member could be set to a different clock than the port's. Using the port's clock avoids that. The check that the pause is positive in LogTraffic stays, and the duration_cast to CPacing::Ms stays as well. The thread include is then no longer used in this file.

Tests should pin down the driver's pacing on the virtual clock. LogTraffic and ExchangeCommand should advance it by exactly the pacing values. In SetSlowClock, firstAnswer should equal the virtual time SendAndWaitFor spent, which in turn decides whether BurstSettle's quiet read happens.